When a settings or preferences file is loaded, the load notes say that a field is unknown, but they say nothing about other things the next save will silently drop. These include a field given twice in one entry, where only the first is read, and elements nested inside an entry. Someone who edits these files by hand then loses data without being told. Both stores should report every part of an entry they do not read, in the same way and with the same wording, so the notes list everything the next save will throw away.

Today the settings loader has its own template, noteOtherFields. It walks child.Fields() and adds the note "<name> field "…" is not one of its own" for each field whose name is not in a small const char* array. There are three arrays: kSwitchFields, used for the entries and for lastactive, kScreenPosFields and kFontFields. The preferences loader does the same check inline, against "value" and "value2". Neither looks at repeated fields or at children of the entry. FindFieldByName and GetFieldValue read one field, probably the first, so a second copy is lost. Nested elements are never visited at all. The next save drops both, with no note.

Patching both copies would keep two checks that already differ in shape. So I am writing one shared function next to addNote and loadStoreFile in the store header. It takes the entry node, the known names and the notes, and it reports three things: unknown fields, fields given more than once (saying the first is the one read), and elements inside the entry. I take the known names as std::initializer_list<std::string_view>. That lets the preferences loader pass a braced list in place, and it lets the settings loader keep its three named constants as initializer lists in place of the raw arrays. Comparisons then use string_view equality rather than a lambda over char pointers. The header needs <initializer_list>, and the definition goes in the store's source file.

Edge cases. An entry with no fields and no children must produce no notes. A field that is both unknown and repeated should probably be noted once, not twice. Names quoted in the notes should go through abbreviated with kQuotedTextLimit, as the field names already do. The old note did not shorten the element name, and the shared wording is a chance to fix that. Top-level elements that mean nothing still get their separate "means nothing here" note in the settings loader; that path does not change.

Tests should load settings and prefs files and check the notes. An entry holding only its known fields gives no note. An extra field gives one note. A repeated "value" gives one note, and the first value is still the one applied. A nested element inside screenpos or inside a pref entry gives one note. The lastactive and fonts entries should be checked against their own known lists.